The CLI tests for export-csv, import-csv and diff each define their own private way to launch the zrtool binary and collect its exit code and output. Other test files probably need the same thing. One shared launcher would keep the behaviour consistent and avoid copies drifting apart.

Right now this test file holds a `ToolRun` struct and a `Zrtool()` function inside its anonymous namespace. `Zrtool()` starts the binary at `ZR_BINARY_DIR "/src/cli/zrtool"` through QProcess and waits up to 20000 ms. It reports the exit code, or -1 when the process does not exit normally, along with stdout and stderr. This is general harness code, not something specific to CSV or diff, so other CLI tests will probably want the same thing. I am moving it into a shared header, `zrtool_process.h`, and including that here, which also lets this file drop its QProcess include.

The header has to keep the same names and the same semantics: -1 for an abnormal exit and the 20 s wait. That way the existing tests here stay unchanged. Other test files that carry their own copy should probably switch to the header too. That needs a look, and so does whether the build gives the test target an include path where the header can be found. The existing test cases here already cover the behaviour, so I do not need a new test.